An unattended run without --target always installs into the default folder (~/.local/opt/<product>, or /opt/<product> as root), even when the product is already installed somewhere else. The wizard proposes the installed folder instead, so the same command line quietly leaves a second installation with an empty database beside the real one. The unattended run should go where the product is installed, as the wizard does, and should say so. A --target reached through a link into the installation should count as that installation. When the run answers a question itself, its output should say which answer it gave and how to choose otherwise.

Today runUnattended picks the target folder in two ways. Without --target it is always env.programsBase plus the product's chName, the default folder. With --target it takes QDir's absolutePath of the given folder and passes it to installationFolderFor. It compares the two with cleanPath and prints a note when the folder given lies inside the installation. The installed folders are already worked out just above, through installedFolders, and choice.installedFolder is set from them. They are simply ignored when no --target is given. The wizard's proposedFolder does use them: installing again goes where the product is installed. So the two paths disagree, and the unattended one is the surprising one.

I want the wizard and the unattended run to share one rule. The wizard is to rely on a shared proposedFolder(env, info, installed) in the setup namespace. I call that same function here and do not copy the "installed else default" logic a second time. A small targetFolderFor helper keeps the choice in one place. With an empty --target it returns the proposed folder. Otherwise it asks installationFolderFor and compares the answer with realFolder(options.target), not with a cleaned absolute path, so a link into the installation also counts as "inside" it. I still need to check that realFolder resolves links the way installationFolderFor expects. With that, the QDir include goes away here.

The questions are the second half. UnattendedUiService already answers each message box the way the command asked, for example yes to MB_YESNO and cancel to MB_RETRYCANCEL. It prints only the caption and text, never the answer. I route each answer through an answered helper that prints the button it chose. When the answer goes on (IDOK or IDYES), it also prints a hint passed in at construction. Probably the only question answered yes in practice is installing into a folder other than the installed one. So the hint says to rerun without --target, or with --target set to the installed folder, to keep using the data there. That hint needs choice.installedFolder. The service is therefore created and installed only after the target is known, not at the start of runUnattended. I should check that nothing before that point, such as a readPackageInfo failure, depends on the service already being in place. With no installed folder the hint is empty. Answers that stop the run, abort and cancel, end with just the full stop.

The opening line also changes. When no --target was given and an installation exists, it adds that this is where the product is installed and that --target DIR installs elsewhere. A user who wanted a fresh folder then learns from the first line how to get one. unattendedUsage has to describe the new default and the link case as well. I also mark the run with setCommandOutputSeen(true). Probably this tells InstallRun that its output goes to a console someone reads, so it can adjust its messages. I'll check what InstallRun does with it.

The wizard file takes the shared proposedFolder, and otherFolderNotice now takes info as well. Those live elsewhere but have to agree with what I call here.

Tests should pin down the following. First install into the default folder with the wizard and add a row to the database. Then run the unattended setup without --target. It must reinstall into that same folder and report "where it is installed". It must leave exactly one orvex.db under the test folder, with the row still in it, and add no second set of menu entries or desktop shortcuts. As root the default is /opt, so the test needs its own folder mounted over /opt for setup alone, and it should be skipped when that mount cannot be made. Further cases: a --target that is a link into the installation means the installation, and an explicit other folder prints the answered question together with the hint.